When the player hands his side over to fight by itself, key presses still reach the fight and can move a fighter or start aiming, which interferes with the automatic fighting. While the side fights by itself, keys should be ignored. Playing a fight out should also hand the side over on its own.

Today `PressKey` returns early only when `fight.over()` is true. Everything else gets through: Esc cancels aiming, and other keys move the active fighter or start an attack, even when `fight.autoBattle` is set and `AutoAct` is the one driving the player's side. I'll add the autoBattle check to that early return. That is the single entry point for keys, so this is simpler than guarding each branch. It also doesn't depend on the view to stop forwarding keys. `PlayOutFight` only makes sense with the side handed over, so it should set `autoBattle` itself rather than leave that to callers.

The header comments on `autoBattle`, `PressKey` and `PlayOutFight` need to say this. The existing five-against-five test can stop setting the flag by hand. A new test should set `autoBattle`, press down and then the attack key, and check that the fighter's shown position hasn't moved and `Aiming` is still false. Then it should call `AutoAct` and confirm the fighter does step toward the enemy.